A sequence document can be read and written today, but nothing can play it. Channels hold their timed items, yet nothing makes the item active at a given time current, shows or hides it as time moves on, or passes pause, resume and stop through to it. Each channel needs to follow the document's play state. It must present its item at each time and report the screen area that changed so the showing control can redraw. When the document has a preload lead, the channel should load the next item's medium ahead of time.

Right now a channel only reads and writes its list of items. The document and the items are gaining play hooks. The document gets StartAt, Pause, ResumeAt, Stop, PresentAt, LoadMedia and UnloadMedia, each of which loops over the channels. SequenceItem gets virtual LoadMedia, UnloadMedia, Show, Hide, PresentAt, Pause, ResumeAt and Finish. The channel is the missing middle layer. It has to track a current item, which probably means a currentItem_ member in its header, and it has to map each document call onto that item. FindItemAt already resolves t to an item.

StartAt picks the item at t and shows it. Pause and ResumeAt go only to the current item. Stop finishes and hides the current item, then clears it, so a later PresentAt starts clean. PresentAt holds the real logic. When the item at t differs from the current one, I pause the old item. With no preload lead I hide it. With a lead I instead present it once more at t, so its last on-screen change lands in changed, and then unload its medium without a redraw. After that the new item becomes current, loads its medium, resumes if the document is playing, and is presented.

For the preload I walk the item list directly instead of calling FindItemAt at t plus the lead. FindItemAt probably keeps a search position, and probing ahead would move it away from the current time. The walk stops at the first item starting after the look-ahead time and loads the first item whose end lies past it. The sum is done in 64 bits so a time near the top of int32 cannot overflow. Preloading happens only while playing and only with a positive lead. I still need to check that GetPreloadLead exists on the document, and add it if it does not.

Tests should cover a channel with two pictures and no lead. Crossing the boundary should leave the old picture's shown level at -1, while the new one gets its level and its area joins changed. Stop should leave nothing shown. With a lead, a test should confirm that the item due ahead loads while playing but not while paused.